When a save is killed while it is writing the save record, it leaves a temporary file next to the paper that nothing ever cleans up. The next successful save should remove it along with the other leftovers. Otherwise stray files pile up in the teacher's folder.

Right now replace_paper_files removes the record at record_path once both paper files have been replaced. It then calls remove_leftover_temporaries with the names of the two paper files, so it clears temporaries like "problem.prb.qv_make-…" and "answer.ans.qv_make-…". The record itself is probably written through the same temporary-then-rename scheme, so a kill during that write leaves a ".qv_make-save.qv_make-…" file. Its base name is not in the list, so nothing ever deletes it. The simplest fix is to add QFileInfo(record_path).fileName() to the names passed in. That reuses the existing matching and avoids a special-case removal. A teacher's own copy such as "problem.prb.bak" must still be left alone, and the added name shouldn't change that.

In the test save_writesBothFilesBeforeReplacingEither_andRemovesLeftovers I'll plant a ".qv_make-save.qv_make-Q1w2E3" leftover next to the existing ones. The assertions that follow the loop, which I still need to check, should then require it to be gone after the save while "problem.prb.bak" survives.